Large file copies run through the shell-style copy operation currently give the user no feedback and no way to stop them. The program simply hangs until the copy finishes. A non-silent copy should show a progress window with the total bytes, the name of the file being copied and a cancel button. Pressing cancel should stop the copy and leave the target exactly as it was, with no partial files. This must be testable without a real GUI, like the other UI prompts, and silent operations should show nothing.

The UI services interface offers message boxes, a report, busy-cursor nesting and a message pump. The recording implementation exists so that engine code can be tested headlessly. Nothing in it can show a long operation's progress or hear a cancel, so a copy can only spin the busy cursor. I want a small progress-window object that the services open with a title, that lives as long as the window is open, and that takes reports of done and total units plus the current item. Its reply says whether the user has cancelled. Making it an owned object rather than begin/report/end calls on the services ties closing to scope, so an early return or an exception still closes the window. That pattern is awkward to get right with the BeginBusy/EndBusy nesting counter.

OpenProgress gets a default implementation that returns nullptr, so any other implementer keeps compiling and callers treat "no window" as "no progress shown". The Qt services override it with a progress dialog that appears only after a delay, so short copies never flash a window. The recording UI keeps one record per window: the title, each item in order (a report repeating the item just before it is collapsed), the latest done and total, and whether it is still open. For cancellation it keeps a threshold, cancel_progress_at. Progress returns false once Done reaches it, and zero means never. Each record is looked up by index into the vector rather than by pointer, because the vector can grow while a window is still open.

The copy operation still needs to open the window unless it is SILENT, report bytes per block and per file, and on cancel return its cancelled code with fAbort set and no temporary file left behind. A test should pin down all of this: the title, the item names, total and done equal to the summed sizes, the window closed afterwards, no window for silent copies, and a cancel after the first block leaving the earlier copy intact.